Today the monitor can stop a job only when a stop request comes from outside, such as a signal to the runner. It cannot end a job on its own, for example when the job hangs or must be restarted for recovery. The wanted behaviour is that the monitor can end the job itself, with the same signal, grace period and kill steps. The job's result should then say that the monitor stopped it and why: a hung job as failed, one stopped for restart as interrupted.

Right now StopSchedule only reacts to outside requests. poll() sends the first signal and sets the grace deadline when seen_ is 0, and requested() simply means seen_ > 0. job_end() gives "completed" or "failed" when nothing was requested, and otherwise "interrupted" with the signal name and whether the job was killed. Nothing records that the monitor ended the job on its own initiative. I could fake an outside request by bumping the request count, but that would tangle with release_stop_requests(seen()) and would lose the reason. So I'm keeping a separate reason_ string and a stop_for(reason, signum, now) entry point. It sets signum_ and deadline_ just as the first request does and returns one action with its message. It returns nothing if a stop is already under way or the reason is empty.

requested() then has to include a non-empty reason. That lets grace_over() and the later SIGKILL escalation work unchanged. poll() must check requested() instead of seen_ == 0, so that a later outside signal escalates the stop rather than restarting it. JobEnd gains a stopped_for field. job_end maps "hang" to "failed" and any other reason to "interrupted", keeping the signal and the killed flag. The runner's JobStopper needs a matching stop_for, and the LaunchResult record a matching field. Tests should pin down these cases:
- a stop_for during a pending stop is a no-op
- a later outside signal after stop_for goes straight on with the grace rather than a fresh first signal
- the grace expiry leads to a kill
- both outcome mappings